The word fixtures header mixes two jobs. It holds sample documents shaped like word-processor output, and it also holds the outside readers that check what the engine writes (python-docx, and office-suite PDF conversion read back with pdftotext). Those readers belong with the shared test support, next to the docx check, so any test can use them without pulling in the word fixtures.

Today this header declares the fixture documents and fillLetter. It also declares three reader helpers in namespace wordtest. readBack returns python-docx's JSON view of a file, with body, tables, headers, firstHeaders, and an error member when python-docx cannot read it. pdfTexts converts a batch of files to PDF with the office suite, using a profile folder of its own, and returns each file's text in order. convert runs the office suite with a given filter into an output folder. These are checkers, not fixtures, and they are why the header pulls in QJsonObject and QJsonArray.

I'll take them out of here and leave the header to documents only, keeping the QString and QStringList includes and adding the QList include that the other declarations still use. The readers go to testsupport, in a document-readers header beside docx_check, which also leaves the platform/word folder. The engine tests bring them in with using declarations. The wrapper test calls testsupport::readBack directly. Every other caller of wordtest::readBack, pdfTexts or convert, and the build lists, still need a look. Behaviour doesn't change, so the existing tests staying green is the check.